Stepping through a text with next() should go on from where the previous call stopped instead of starting over each time. That speedup must not break correctness when the caller sets a new text with setText, even into the same buffer at the same length. After the text changes and setPosition returns to an old offset, next() must give the boundaries of the new text, exactly as a freshly made iterator would.

Today each call to step(forward) probably works out the next boundary on its own, running the state machine from a restart point before the position. So a run of next() calls keeps redoing the same work. I want to keep the machine's state and its pair window between calls, and reuse them only when next() starts at the boundary handed out last. The risk is stale state. A caller can overwrite the buffer and call setText with the same pointer and length, and then setPosition back to the last stop. A check on position, pointer or length alone would then reuse results from the old text. So setText on TTextIterator should bump a counter. The kept machine state (Machine::generation) and the kept window (windowGeneration_) record that counter and are dropped when it differs.

The test should pin down exactly that case. It fills a buffer with Thai text and words, takes the first next() stop, and checks that the stop is a real boundary. It then assigns a second text cut to the same length, so the buffer likely keeps its storage. It calls setText, then setPosition to that stop, and collects every next(). The result must equal what a fresh iterator gives from following(stop) followed by next(), for each kind from 0 to 3. The second text includes a U+2028 separator, so the pair rules are exercised too.